The full-remark-table fixture (253 remarks of others, one of Anna Bakker's, Bram Smit with none, for March) is built twice. The month test writes it inline and the remarks test has its own private copy. The copies can drift apart. I want one shared definition that both test suites use, so they always test the same full table.

Today ReportMonthTest::fullRemarkTableToldOncePerMonth builds its Group inline. It loops 253 times adding "opmerking" remarks, gives Anna Bakker a March cell with remark "oud", and adds Bram Smit. ReportRemarksTest has an anonymous-namespace fullTable() that does exactly the same. If someone changes the table size or the remark in one copy, the tests stop agreeing on what "full" means. I could keep the helper local to the remarks test and copy it to the month test, but that only moves the duplication. The bench header already holds shared things like the march constant, so I put fullRemarkTable() there as an inline function in the bench namespace. Inside it I qualify the fixture types, since the test files probably bring them in with their own using declarations.

Then the month test calls b.start(fullRemarkTable()). The remarks tests call the same helper, and their private fullTable() goes away, leaving an empty anonymous namespace behind. The tests' expectations stay as they are, including the remark count of 254 and the "Onvoldoende plaats" message. They should pass unchanged, which shows the shared fixture builds the same data as the two copies did.